The "Estilos de Relatórios" (report styles) part of the main menu does not respond yet. Its buttons and styles combo do nothing, and the styles form cannot be opened from the menu. Users need to pick and open a report style, including by double-clicking a style in the list.

The menu class already declares handlers for each tab it wires up. There are the "Relatórios" handlers GeraRel_Click and Command1_Click, and private wiring methods such as LigaEventosInsercoes, LigaEventosConsultas and LigaEventosRelatorios. The styles area has none of these, so its controls are inert. I follow the same pattern. I declare CmdEstilo_Click(int Index) for the indexed button array, plus CmbEstilos1_Click and CmbEstilos1_DblClick for the combo. I add a LigaEventosEstilos to connect them, and the bodies go in FrmMenuEstilos.cpp as the comment names it. I keep the handlers on the menu class, as the other tabs do, instead of building a separate controller.

The combo widget has no double-click event yet. It needs a DblClick signal raised from the simple list's doubleClicked. If the row is not already current, the combo selects it and emits Click first, so CmbEstilos1_Click always sees the picked style before the double-click handler opens it. FrmEstilos also has to be registered with the form factory so the menu can open it. A test should check the order Click then DblClick on a double-click of a new row, and a lone DblClick on a row that is already current.